In the port-closing handover test, the check that the transmit controls are usable again after the port closes is buried in a loop with casts over a braced list. It is hard to read next to the one-line checks around it. It should say the same thing plainly.

Right now the test builds an initializer list of QWidget pointers from transmit->Laheta, transmit->toisto and transmit->laskuri. Each one needs a static_cast so the list deduces a single type. It then loops over the list and checks isEnabled() on each, streaming the control's objectName() as the failure message. The claim itself is simple: all three controls are enabled once the port is closed and sending has stopped. The casting and the loop make it the noisiest part of a block that is otherwise flat EXPECT_EQ and EXPECT_FALSE lines.

I'll fold it into one EXPECT_TRUE that ANDs the three isEnabled() calls. That needs no casts and no loop, and it matches the style of the lines around it. The cost is that a failure no longer says which control stayed disabled, because the per-control objectName message goes away. I accept that, since anyone hitting a failure can check the three quickly. What the test still pins down is unchanged: after every way of closing, SendingActive() is false and all three transmit controls are enabled.